On a family 3 model that has fewer than four LED outputs, applying the LED screen layout never counts as unchanged. Even right after a successful write, running the job again sends the layout once more, because outputs the model does not have still take part in the comparison. A repeated run with nothing new should write nothing. Separately, the crop of a family 3 model's fourth window, whose parameter numbers go past 255, needs test coverage so that its marked form cannot quietly break.

JobLEDscreen reads the device's layout, decodes it, and asks sameLayout whether it already matches the wanted one before polling and writing. When splicing is on, sameLayout requires the same DeviceMode and that outputs(device) equals outputs(wanted), all 16 words for Out1 to Out4. A family 3 model reports only the outputs it has, so for the 2300, with Range_LED_OutCount of 2, the unused outputs 3 and 4 probably never decode to what the wanted settings hold. The comparison then fails every time and the layout gets rewritten on every run.

I give sameLayout an output count and compare only the first 4 × count words, using std::equal, since outputs() returns X, Y, W, H per output in order. JobLEDscreen passes Range_LED_OutCount clamped to 0..4 for protocol 3 and 4 for the other families, so their behaviour is the same as before. The clamp keeps a bad catalogue value from reading past the array. Zero outputs reduces the check to DeviceMode, which seems right for a model that has none. I don't try to blank or normalise the unused outputs in the wanted settings instead. That would change what gets written, not only what gets compared.

In FamilyThreeLedListCarriesOnlyWhatDiffers I clear the requests after the first write, run the job again, and expect no writes. For crop I add a 2340 to the test catalogue: family 3, four windows, Enable_WinCrop. The test crops window four's first source and expects one write of 2 + 5 × 3 bytes. The first triple is the 0xFE, 1, 0 marker, then comes the low byte of the X number. The recorded parameter keeps the whole number from CropParamNumbersP3.